When a player's range is cut down to a single hand by the board, the dead cards or the other players' known hands, equity preparation still treats that player as holding a range. Its two cards stay in the deck that is dealt from, and other players keep hands that clash with it. If that leaves another range with nothing playable, the user gets no clear "no hand left" error. A player with only one possible hand should count as a known hand, and this should repeat for any further ranges it forces down to one hand.

Right now prepare_query filters each player's range once, in player order. A range that was given as a single hand is filtered against `q.known_mask | q.dead`. Every other range is filtered against `fixed`, which already holds the board, the dead cards and the cards of hands given as single hands. A filtered list is reweighted so its heaviest hand weighs 1, and lists are shared through the `made` cache, keyed on the range and the block mask. The weakness is that "known" depends only on how the range was written. A range that filtering leaves with one hand is certain in every deal, yet its cards never enter `fixed`. So they stay in `q.deck`, and they never block the other players' hands.

The consequences follow from that. The other ranges keep hands that can never be dealt alongside the forced hand. The empty-range error misses the case where the forced hand blocks everything another player had. The deck also holds cards nobody can draw. Whether the later sweeps still get the sums right by checking collisions deal by deal probably needs a look. Even if they do, they waste work, and they may treat the query as less known than it is.

I want a fixpoint. I keep a `held` mask per player, seeded from the ranges given as one hand. Each player's block mask becomes `fixed & ~held[p]`, so a held player is blocked by everyone but itself. This replaces the old special case of blocking single-hand ranges with `known_mask | dead`. Whenever a filtered list has exactly one hand and that player is not yet held, I record the hand in `held`, add its cards to `fixed`, and run the whole pass again. That can force another player down to one hand in turn. Each pass clears `q.hands` and `q.hand_lists` and rebuilds them, and the `made` cache keeps repeat passes cheap. The loop ends because every pass that calls for another marks at least one more player as held, and there are only `q.players` players. I considered fixing things up after one pass, but a forced hand can change players already handled earlier in that pass, so only a full rerun is correct. The empty-list error moves inside the loop. That way a range emptied by a hand forced later is reported with the same message.

Some edge cases need care. If two forced hands share a card, the later player's list comes out empty, and the error fires, which is correct. A single-hand list is normalised to weight 1 as before. Because the deck is built from `fixed` after the loop, the forced cards leave it with no further change. Callers that build queries with extra board cards, such as the next-card planning in the breakdown, go through `prepare_query` too, so they should benefit without changes.

Tests should cover several things. Equity for a range forced to one hand by the board should match the same query with that hand written as known. The forced hand's cards should be absent from the deck. A chain of two forced hands should settle fully. A range emptied only by a forced hand should get the "no hand left" error.